Several codec tests (option, DTMF, channel, five-tone) each repeat the same block to check that encoding fails with exactly one expected message. The duplication is noisy and easy to get subtly wrong. Each test should state only the model and the expected failure message.

Today each failing-encode test builds a RadioImage, a BlockUsageMap and a CollectingSink, then calls EncodeModelToImage and expects false. It asserts that the sink holds exactly one message and compares that message's english text. Some tests then check the image afterwards. In OutOfRangeFailsTheWrite, for example, byte 0 should be set and byte 7236 still zero. So the helper has to return the image as the failing encoder left it. A bool or void return would not do.

I'll put it next to the existing test::Encode helper, taking the model by value as Encode does. ASSERT_EQ only returns from void functions, so inside a helper that returns a RadioImage I have to use EXPECT_EQ on the count. I'll read messages[0] only when the sink is non-empty, so a missing message records a failure instead of reading out of bounds. A failure inside the helper still reports under the caller's SCOPED_TRACE. The other codec test files get the same one-line replacement.